Today the program keeps its preferences and profiles only beside the executable. On an installed system that folder is read-only for the user. Preferences and edited profiles should then go in the user's own configuration area, and the default output should go in their videos folder. A portable copy that carries its settings beside the program should keep working as it does now. The windowed run and the headless "--convert" batch must agree on where these files are.

At present main() passes the application directory, with a "/" appended, to both paths. RunHeadless gets it as a std::string and TProgram gets it as a QString. Everything further down, such as the profile detail and the preferences, treats that folder as the only place for data. So when the program is installed somewhere the user cannot write, saves fail. I want main() to work out the places once and hand the same value to both the batch and the window. I won't let each side compute its own. That value comes from SessionDataPlaces. If settings already sit beside the program, it keeps that layout. Otherwise it uses the home directory, XDG_CONFIG_HOME and the videos folder that xdg-user-dir reports.

The tool call has a timeout, so a tool that hangs cannot stall start-up. A missing or failing tool simply yields an empty videos path. RunHeadless, TProgram, ApplicationWindows, TSettingForm and TProfileDetail all take the places now. On OK, a shipped profile is saved as the user's own copy. Tests should cover both layouts. They should also check that the headless run and the window resolve to the same files.